Many test files set up the D3D8 present parameters by hand, each copying the same back-buffer format, buffer count, swap effect and windowed setting. The copies have already drifted, and some omit the buffer count. I want one shared way to get standard test present parameters, so every device-creating test starts from the same baseline.

The full-screen Win32 test currently zero-initialises a D3DPRESENT_PARAMETERS and fills in 800x600, D3DFMT_X8R8G8B8, one back buffer, D3DSWAPEFFECT_DISCARD, Windowed = FALSE and the device window. The fixtures across the test tree repeat almost exactly this block, at 64x64 or a size constant, sometimes adding D16 or D24X8 auto depth-stencil. Three of them skip BackBufferCount. I'll put a small header in tests/support that returns the common baseline from a width, a height and an optional depth format. Passing a depth format should turn on the auto depth-stencil. A single builder is easier to keep consistent than a shared fixture base class, because these tests come from unrelated fixtures and OffscreenParams already wraps its own logic.

Here I only need the baseline at 800x600. After it I still set Windowed = FALSE and hDeviceWindow = window_, so the helper's default for Windowed is probably TRUE, which the offscreen fixtures need. OffscreenParams still sets EnableAutoDepthStencil from its depth flag after the call, so depth can stay off. The existing full-screen expectations, that the device covers the display and is lost while the user is away, must keep passing without any change to those assertions.